Two picture benchmarks each time the tone stage and the fine rotation stage on their own, and each carries its own copy of the setup. That setup is the stage object, the raised rate limit, the settings (skin tone 20, fine rotation 12), and the median loop. One of them also builds the premultiplied input frame by hand. The copies can drift apart, and then the two benchmarks' numbers stop being comparable. Keep one definition of these stage timings that both benchmarks use, so that they always measure the same thing.

Both benchmark mains already include the shared PictureBench header for the camera frame, medianMs and print. Beyond that, each one builds an ImageToneSP and an ImageRotateSP, calls setMaxRate(1000000) on them, and repeats the same CameraSetting literals: {20, 1, 100, 0, 50, false, false} for tone, and coarse {0, 1, 2, 0, 0, false, false} with fine {12, 1, 20, -20, 0, false, false} for rotation. The blur benchmark also converts the frame to ARGB32_Premultiplied and copies it row by row into a cv::Mat of kH by kW.

The header is the place both programs already share, so I'll move these pieces there as inline helpers. One turns the frame into a premultiplied BitmapPtr via bitmap::createFrom, passing the real bytesPerLine instead of assuming kW*4. Two others each return the median milliseconds for their stage. I'm not folding print into the helpers. Each benchmark prints its own labels ("tone_skin20_720p_ms" in one, "tone_720p_ms" in the other), and those names should stay exactly as they are so existing output stays comparable. The width and height handed to processImage now come from input->cols and input->rows, not from kW and kH. That is equivalent for this frame and doesn't tie the helpers to the constants. The header then needs Bitmap.h, ImageRotateSP.h and ImageToneSP.h, and the two mains can drop their own includes of the stage headers.

The overlay benchmark's input is probably already a BitmapPtr. That needs a look, so it still compiles against the new signatures. To check the result, I'll confirm that both binaries still print the same four labels, that the timings sit in the same range as before, and that the blur stages still get a correctly premultiplied frame.